The Lua binding file for text frames doesn't match the formatting the rest of the project is moving to. It still squeezes function bodies onto one line and wraps long calls in the old style. That makes it inconsistent with neighbouring sources and adds noise to future reviews. It should be reformatted to the new conventions with no change in behaviour.

The file has two single-line wrappers, w_TextFrame_new and w_FancyTextFrame_new, which forward to w_new with "TextFrame_Make" and "FancyTextFrame_Make". w_Text_SetColor builds a Color from stack slots 2 to 5, and its argument list is currently aligned under the opening parenthesis. Other sources being touched alongside this one, such as the FpsFrame file and the texture bindings, are getting the same treatment. Short function bodies go on their own lines, and long calls break after the opening parenthesis with a continuation indent. Formatting this file the same way keeps the style uniform.

This is layout only. Each wrapper keeps its class name string, and SetColor keeps the same argument order and float conversions. The return values stay as they are: 1 from w_new and 0 from SetColor. The unrelated TextFrame constructor and renderer changes happen elsewhere and need nothing here. No new test is needed. Building the project and running the existing Lua binding checks should be enough to confirm that nothing changes.